Some home-screen requests can leave the caller waiting forever. The device-token, goods-list, sign-in and feed calls run no block at all when the server answers with a refusing status (500, 999, 401) or a body that is not JSON. The HUD shows the error, but the caller's completion code never runs, so spinners and pending state never clear. Every one of these operations should end in exactly one block, whatever the answer: finish, or error. The HUD messages should stay as they are. The tests should also stop copying the same road-table machinery into each manager's test file.

Today the home manager test holds its own Road struct, its own loop and its own expectHud helper. For each road the loop resets the HUD, clears the server log, sets the answer, runs the call through a BlockProbe, and checks four things: exactly one request went out, the method and shopPath match, the query or form pairs match depending on GET or POST, and the events and HUD match with no alert showing. The product, forum and login tests each carry a near copy of the same struct, each with its own tail: hudError in one, an alert plus buttons and tag in another, an alert title and message in the third. The tables themselves are what tell me the real problem. For "token refused at start-up", "promotion goods 999", "promotion not JSON", "sign-in logged out" and "feed 999" the expected events are empty. A caller who handed over finish and error blocks hears nothing back.

The cause is in the manager's reply handling. After a refusing ResultStatus it probably puts the status-code table's text on the HUD and returns. When decoding fails it returns without calling either block. Only transport failures reach the error block, as "error(request,error)". I want each of these paths to end in the error block with no arguments, "error(-,-)", after the HUD is shown where a message applies. The 400 on sign-in, meaning already signed in today, keeps going to finish with no message, and "not JSON" stays silent on the HUD. The manager code itself still needs a look to confirm every early return.

On the test side I'll move the road shape into a shared header with one runner and a base fixture. Each manager's test then lists only its roads and calls something like runRoads(roads, Api::shop, false). The differing tails become one options member filled with designated initializers, .hud or .alert, so a plain success road just drops its trailing empty string. I prefer this to keeping four private copies, because the other managers need the same fix. The forum's "floors no answer" and "boards other" and the product list's "not JSON" road also end in a block now. One runner means every copy checks the same request, event and screen rules. The trailing boolean probably selects HUD rather than alert checking, and I should confirm it against the helper once it exists. The account-notification filter in the login fixture moves into the shared fixture in the same way.

One edge case needs care: the home feed cache. When there is no answer and a good feed is stored, the events are "error(request,error)" followed by "finish" with the stored feed. That is two blocks by design. A refused feed now gives "error(-,-)" with "#999" on the HUD and leaves the stored feed untouched, and "not JSON" does the same with no HUD. The step table in the cache test has to be updated to match. Any check that insists on exactly one block probably has to run without a stored feed, or it will trip on that replay.

Beyond the table, I want one test that does not list outcomes one by one. It should try each home operation (token, feed, activity goods, promotion goods, sign-in) against a range of answers and assert that exactly one block fires every time. A dropped block then cannot hide behind an answer nobody thought to put in the table.

Together the tests should pin down four things: the exact request each call sends, the single terminating event for every status and for bad or missing bodies, the HUD text taken from the status-code table or from the transport error, and that no alert appears on home calls.